The patchwise command line has several rough edges. An empty file name is accepted: `-o ""`, `--log=` or `--definitions ""` goes through as if it named a file. A usage mistake such as `patchwise dump` with no AIR file dumps the whole usage text on stderr rather than a short note about what went wrong. `--version` prints a second line, "Patchwise Version 1.80", after the real version. And a dump of an AIR file that cannot be opened still creates the output file, holding only "Can't open …". Each of these should be a clear usage error, a single version line, or no output file.

The parser accepts `--definitions`, `-o` and `--log` as long as a value follows, but it never checks whether that value is empty. So `-o ""` sets an empty output path, and what happens next depends on how the run step opens files. That should be a usage error at parse time, with a sentence that says the name is empty. For `--definitions` and `-o`/`--output` I add a `value.empty()` check after `takeValue()`, returning `usage(...)`. `--log` gets the same check. The `--log=` form probably comes through the same `takeValue` path with an empty value, so the same check covers it.

On a usage error, `runCommandLine` currently prints text containing "Usage", which is probably the full `usageText()`. For a single mistake that buries the message. I want exactly the error line prefixed with "patchwise: ", then "Try 'patchwise --help'.", and exit code 2. The test should compare the whole of stderr, not just search for a word, so that the wording and the order stay fixed. Likewise, `--version` should print only "patchwise (Tarlo) " followed by `TARLO_VERSION`. The extra "Patchwise Version 1.80" line reads like a second, contradictory version, so I drop it.

A dump of a missing AIR file still exits 1 and names the file on stderr. Today it also writes "Can't open missing.air" into the dump file. Leaving a file that looks like a dump is worse than leaving none, because scripts or people may pick it up. So the output file should only be opened once the AIR file has been read successfully. The test then checks that m.txt does not exist, while the existing checks on exit 1 and the stderr message stay as they are.

In the test, the table of bad invocations gains the three empty-name cases: `-o` with an empty string, `--log=`, and `--definitions` with an empty string. Each one must come back as `Mode::Usage` with a non-empty error. I keep the existing entries, including a bare `-o` at the end and a trailing `--definitions` with no value, so that "missing value" and "empty value" are both covered.